The converter now takes more input formats, such as VDR channels.conf and dvbv5 channel files, but refusing an unrecognised input still reads "is neither a DVB channel list, a services.xml nor a lamedb". That list is now incomplete. The message should name every accepted format, and the CLI tests should still pass once it does.

The api4 CLI test's refusal table checks that each bad input leaves every output as it was and that stderr contains an expected fragment. For a plain text file, that fragment today is "is neither a DVB channel list, a services.xml nor a lamedb". Since the converter is gaining VDR and dvbv5 inputs, the detection error will probably list those too. The old "nor a lamedb" ending then no longer matches.

Rather than pin the whole new sentence in this test, I match only the stable prefix "is neither a DVB channel list, a services.xml, a lamedb, ". The exact tail can still change without breaking the test. The Api4Errors table elsewhere takes the same prefix approach, so the two stay consistent. The test should still pin that the refusal happens, that no output is touched, and that the message begins with the known formats.